Several test suites each carry private copies of the same small helpers: finding a named control in a dialog and warning when it is missing, listing reachable controls that have no accessible name, finding the visible top-level window of a given type, acting on a modal dialog once it is up, and writing a scratch file. The copies have drifted. The table designer's accessibility check, for one, uses its own filtering rules. These helpers should live in one shared place, so every suite checks controls the same way and fixes land once.

Right now the table designer suite looks up controls with its own template: it calls findChild on m_dialog and prints "no control %s" through qWarning when nothing matches. It also has a separate slot, everyControlHasAnAccessibleName, that walks every child widget and queries its QAccessible interface. That slot skips three kinds of widget: those with Qt::NoFocus, those whose window() is not the dialog, and those parented to cboSetAtt. Meanwhile the colour and font dialogs suite keeps its own unnamedControls and topLevel in an anonymous namespace. The drops suite builds its frame, settings and services by hand and scans topLevelWidgets inline. The topForm suite has a private polling whenModal. The same ideas are coded four ways.

I want the lookup, the accessibility scan, topLevel and whenModal in one shared test header, plus a small file-writing helper for the scratch files. Each suite then calls those. In this suite the member control template just forwards to the shared control, passing m_dialog, so call sites stay unchanged. The separate accessibility slot goes away. In its place, the first test, right after opening the dialog, compares unnamedControls(m_dialog) with an empty QStringList. A string-list comparison is better than a QVERIFY2 that stops at the first offender, because the failure names every unlabelled control at once.

The filtering is the edge case. The shared scan, probably the one moved out of the colour suite, only considers widgets that take focus and have a non-empty objectName. That should quietly drop the combo box's internal editor and popup widgets under cboSetAtt, which the old slot excluded by parent. It is less clear for named widgets that sit in another window under the dialog, which the old code skipped with the window() check. I need to confirm whether any such widget exists and is unlabelled. The whenModal move also changes its argument from QDialog to QWidget, so the topForm callers need a check.

The other suites need matching edits. The drops suite moves onto TestFrame and topLevel, and the colour suite uses the file helper in place of QFile. The tests should still pin down that no named, focusable control in the table designer lacks an accessible name. They should also confirm that the existing table-building assertions pass unchanged through the shared lookup.